When a recording save is killed partway, by a crash, a forced quit or a power cut, the unfinished copy is left in the target folder under a name nobody recognises. Nothing ever removes it, and it wastes space on the user's disk. I want three guarantees after such a stop. The earlier file of the same name stays whole. The unfinished copy is plainly identifiable as one. The next save to that name clears it away. A finished copy should also be on the disk before it replaces the old one, so that a power cut leaves either the old file or the whole new one.

Today `RecordingCopier::CopyOne` writes through a `QSaveFile` with the direct-write fallback turned off. It calls `cancelWriting()` on cancel, read error, short read or failed write, and `commit()` at the end. That covers failures the process lives through. A process that dies mid-copy never reaches `cancelWriting()`, so the temporary file stays. `QSaveFile` picks that file's name itself, and the next run cannot know which leftover belongs to which destination. So nothing can ever clean it up. The existing panels test even leans on that invisibility: it expects only one file in the target while the second is still being copied.

I want the temporary name to be derived from the destination: the destination followed by ".part". Every `CopyOne` can then remove a stale one before opening, and a user who finds one knows what it is. I drop `QSaveFile` and write a plain `QFile` at that path, keeping the unbuffered open so a full disk still reports the system's reason at once. An alternative is to keep `QSaveFile` and scan the folder for leftovers, but guessing at its internal naming is fragile. Owning the name outright is simpler.

Finishing then becomes my job. I `fsync` the handle before closing, so the data is on the disk before it takes the final name. Then I close and call `std::rename`, which replaces an earlier copy in one step. If `fsync` or the rename fails, the reason comes from `strerror(errno)`, and the ".part" is removed before reporting. Every early return that used `cancelWriting()` needs a small helper that closes the file and removes the ".part" instead. The file's time is still set on the final name after the rename. The header comment should say the ".part" name and that a killed copy's leftover is removed by the next copy to that name.

Some edge cases need thought. A stale ".part" larger than the new recording must not leak into the new file, and removing it before opening handles that. Cancellation, already pinned by `CancelledCopyRemovesWhatItCreated`, must still leave nothing behind. Its mid-copy check should now name exactly the finished small copy and "big_FN.avi.part", so the ".part" name becomes part of the contract.

Testing a real kill needs a second process. I add a `RecordingCopierKilled.Child` test that skips unless two environment variables name a source and a destination. When they are set, it copies with a progress callback that prints "copied" with the byte count on stderr and sleeps 20 ms per block, so the copy is slow enough to interrupt. The parent builds a 24 MiB recording with a marker byte every 4096 bytes, writes an older file at the destination, and sets the variables. It reruns its own binary filtered to the child, kills the child once stderr shows at least three "copied" lines, then unsets the variables. This needs a `KillWhen` helper in `testsupport`, which I still have to check or add. Relying on `QCoreApplication::applicationFilePath()` and gtest filtering is probably the least fragile way to spawn the child.

After the kill, the test asserts four things: the destination still holds the old text, the ".part" exists and is smaller than the recording, a fresh `RecordingCopier` run reports no failures and produces the full recording, and the ".part" is gone afterwards.